The sources no longer match the project's formatter settings. One example is the nine-field initializer in the REX test file builder, whose columns do not line up. The goal is code that already looks the way the formatter would write it, so formatting checks pass and later diffs show no unrelated whitespace churn.

In `build`, the `fields` array initializer is laid out in three rows of three: `info.channels`, `info.sampleRate`, `info.sliceCount`, then `info.tempo` and the first two `info.unused` entries, then the last two `unused` entries and `info.bitDepth`. The columns are close but not aligned the way the formatter aligns them. `info.unused[2]` in the third row is wider than `info.channels` and `info.tempo` above it, so the first two columns need more padding. This is purely a whitespace problem. The values, their order and the count of nine stay exactly as they are, and so does the `putInt` loop over them. That matters because the order is the byte layout the test reader parses.

I'll keep the three-by-three grouping rather than reflowing the list. That is what the formatter produces for a braced list that spans lines, and I'll only adjust the padding. The same formatting pass probably touches other files, such as constructor initializer lists, long conditions and trailing-comment alignment, each only in whitespace. Nothing new needs a test. The existing tests that build REX files should still produce identical bytes, and a formatter check run over the tree should report no changes.